When another program has the focus and the user brings ours back, whether by clicking its window or by switching tasks with the pointer already resting on it, the window does not learn where the pointer is. A window that ignores the pointer while inactive then keeps showing stale hover state until the pointer moves again. Hover highlights under a resting pointer appear late, and a click that activates the window may not act on the control under it. On activation from another program, the window under the pointer should be told the pointer's position, as after a move. This should hold in a window and in full screen.

Today TranslateMouseMotion updates the pointer state through UpdatePointer. It then works out the target, which is the capture window if there is one and otherwise the window under the motion, converts the cursor to that target's client coordinates and posts WM_MOUSEMOVE. On SDL_WINDOWEVENT_FOCUS_GAINED, FocusGained only records the active window, clears any pending focus loss, and posts WM_ACTIVATEAPP to all windows when the app was not already active. No pointer message follows. So a window that ignored moves while inactive knows nothing until the next real move.

The fix is to post a synthetic WM_MOUSEMOVE right after an activation that came from outside the program. I'll take the move-posting code out of TranslateMouseMotion into a helper, PostPointerMove, so both paths compute the target and the client coordinates the same way, captured window included. The motion path still calls UpdatePointer first and then the helper, so its behaviour does not change.

FocusGained has to report whether this was a real app activation. It should return true only when appActive was false and WM_ACTIVATEAPP went out. Focus moving between our own windows must not add a move, since that is not news to the program, and the existing test about two windows probably expects no extra messages there. I considered posting the move from inside FocusGained. Keeping it at the call site in TranslateWindowEvent keeps FocusGained about focus bookkeeping and makes the ordering explicit: WM_ACTIVATEAPP first, then the move. The press of the click that activated the window comes after both. That is what lets the press land on a control that now knows it is hovered.

Edge case: the pointer may rest on no window of ours, for example after a Leave event. Then there is nothing truthful to report, so the move is posted only when S().pointerWindow equals the window gaining focus. It would also be wrong to post to a different window that happens to hold pointerWindow. The cursor position used is whatever the last motion left in S().cursor. That is right because the pointer has not moved since, or SDL would have sent motion. In full screen the coordinates go through ClientToScreen as for real moves, so the same helper covers both modes.

The test should lose focus, move the pointer to a known client point, and drain. It should then gain focus and expect exactly two messages: WM_ACTIVATEAPP with wParam 1, then WM_MOUSEMOVE carrying that client point. It should run once windowed and once full screen. A second pass should lose focus, inject Leave, gain focus again, and expect only WM_ACTIVATEAPP. An end-to-end check under Xvfb that the activating click presses the control under it would also be worth adding.